The InstallDatabases call in PayrollWindowTest::SetUp lists eleven report files across two lines, and the first line runs longer than the project's line-width convention. The list should be rewrapped to fit the limit. The set and order of files must not change.

Right now SetUp calls ShellTest::SetUp, then InstallDatabases with eleven .rpt names, from "Annual.rpt" through "Ambrovel.rpt", split over two lines. The first line packs in six names and goes past the width the formatter probably enforces. The settings database write and ShowActiveMainWindow follow unchanged. Nothing is wrong with the behaviour. This is purely layout: the overlong line will likely keep getting flagged or reflowed by formatting checks.

I'll rewrap the initializer list as three lines of five, five and one name, keeping the continuation indent aligned under the opening brace. That matches how the formatter would break it. I considered putting one file per line, but that makes SetUp much taller for no real gain. I'll keep the same spelling, including the mixed-case "comphosE.rpt", and the same order, because InstallDatabases may depend on either. No new test is needed. The existing PayrollWindowTest cases should pass unchanged, since the installed files are identical.